The map renderer paints only plugins that register at the hover-above-surface position. A plugin that asks to be painted on top of everything, such as point markers and their labels, is never painted. Plugins at that top position should be painted too, after all vector content, so markers and labels stay readable.

Right now MapRenderer::render builds one QString from HoversAboveSurface and loops over m_plugins, calling paint on any plugin whose renderPositions() contains it. There is a new AlwaysOnTop constant ("ALWAYS_ON_TOP"), meant for point markers and labels, and a plugin that lists only that position is simply skipped. The simplest fix is to walk an ordered list of position names, HoversAboveSurface first and AlwaysOnTop second, and run the same per-plugin loop for each. That gives every on-top plugin a pass after all vector content. It also keeps m_plugins order within each position, and a plugin that lists both positions gets painted twice, once with each position string. I keep the existing ok accumulation across both passes, so one failing plugin still makes render return false without stopping the others.

The painter, the viewport and the single geodata GeoSceneLayer stay shared between the two passes, so the pen and brush change counts still cover the whole frame. A test probably loads both the shape-layer and placemark plugins from the build's plugin directory. It should check that a marker drawn at the top position shows over a filled polygon. It should also check that when any plugin's paint fails, render still returns false.